Today only the single design sheet can be written to PDF from the command line. Users also want play sheets and a whole book of sheets drawn from many design files into one PDF. That writer needs Qt running offscreen without a display, just as the current PDF export does, and the startup should not be duplicated.

Right now WriteRecordSheetPdf checks the target with CheckWriteTarget first, so a refused target is turned away before the slow drawing. It then starts Qt inline: when no application object exists yet, it creates a QGuiApplication from a static argc/argv, which lets the offscreen platform draw without a window, and it sets the default locale to C. After that it asks RecordSheetPdf for the bytes. A book writer for many design files needs exactly that startup, and copying it would leave two places to keep in step.

I'll move the startup into StartToolkitIfNeeded and declare it in the header with a forward declaration of QGuiApplication and an include of memory. It returns the unique_ptr, null when an application already exists. The caller has to keep that pointer alive for as long as it draws, so in WriteRecordSheetPdf I hold it in a const local before rendering. The tests should pin that the record-sheet PDF still comes out with and without an existing application, and that a refused target still fails before any startup.